The session state and the calendar target live in the budget library, yet they belong to the window layer. The expense, income and search windows and the calendar all share them. They should move to the platform layer, so that windows depend on platform rather than on the data library. All behaviour stays the same.

Today `Session` and its `CalendarTarget` enum (ExpenseEntry, Search, Income) sit in the budget namespace, behind "budget/Session.h". The windows that open the calendar use them, and so does the calendar itself. `Form2`, `Form1` and `frmRevenus` take a session and stamp `calendarTarget` before calling `showWindow(WindowId::Calendar)`, and `Calendrier` takes a const session and reads it. `Calendrier::targetWindow` and `openingPosition` switch on the enum. This is UI routing state that sits next to `WindowId` and `Workspace`, so it belongs in platform.

I'm moving the header and renaming the namespace outright, with no alias left behind in budget. A leftover alias would keep the wrong dependency alive. Every include and qualifier has to follow: the form constructors and the calendar switches. The tests do too, including this install test, where `Calendrier1` must flip a Search target to ExpenseEntry. Headers and build files probably need updating as well; that still needs a look. The tests keep pinning the same behaviour under the new names. That covers the target each opener sets, the calendar staying unset when its target window is missing, and the opening positions.